When kelvane runs in batch with --open, --exec and --quit, a setup file that has failing lines still opens and the run exits with status 0. A broken setup therefore looks like a clean run to scripts and CI. The run should report on stderr how many errors the setup file had and exit with status 1. The exec script should still run, and the file should still be remembered in settings.

Today the batch path in main calls wrkspc->Open and sets status 1 only when the open call itself fails. CDocument::LoadSetup counts failing lines and sections in a local `errors`, writes them to the log, and then drops the count, so main has no way to see it. I plan to store the count on the document in a member that is reset at the start of each LoadSetup and set just before the "Done." or error message is logged, with a const accessor next to it. Main can then read it through w.Document() after a successful open, print "kelvane: N error(s) in setup file PATH", and set status 1. Failing the open outright would be worse, because the setup is mostly usable and the user still wants the exec script to run. Resetting the count at the top matters so that an early return, such as a missing file, does not leave a stale count behind. The header comment on exit statuses also needs updating.

The test adds a row for a bad.kvs file that contains an unknown property line. It expects status 1, the same "3\n4\n" answers as the good file, and the file remembered in settings. The answer check changes so it runs whenever answers are non-empty, not only when status is 0. The test also asserts that the error message appears on stderr only for bad.kvs.